Several lines in the bus monitor's output code, its header, the monitor command and the monitor tests run wider than the column width the project's formatter is meant to enforce. Running the formatter on these files produces changes, which gets in the way of a clean formatting check and adds noise to later reviews. Rewrap these spots so the formatter has nothing left to change. Output, JSON structure, exit codes and test behaviour must stay exactly as they are.

In this file, three spots are too wide. The first is the JSON branch that streams FrameJson(...).dump(...) into out_. The second is the snprintf call in SummaryText, where the exceptions and crcErrors casts share one long line. The third is the braced initializer in SummaryJson, which holds all six device fields on two wide aligned rows. The related files have the same kind of problem: the FrameJson declaration, the command's footer string and its CannotOpen/CannotWrite/CannotRead check, and several test lines such as the mbpoll argument list and the within(...) lambda. The cause is probably a narrower column limit in the formatter settings that was never applied to these files.

I'll let the formatter do the wrapping instead of breaking lines by hand, so the result matches its output exactly and a later formatting run changes nothing. That means accepting its choices even where they look odd. The out_ expression moves onto its own line with both << operands indented below it. The device initializer is re-aligned into three rows of two key/value pairs each. Splitting the initializer into separate assignments would also make the lines shorter, but it changes the code's form, and the formatter would not produce it.

The edge cases are places where a reflow could quietly change behaviour. The snprintf arguments must stay in the same order as the format string's columns. The JSON keys must keep their order, since the object may be order-preserving. The footer text has to stay byte-identical when its string literals are re-split. No tests need to change for behaviour. The existing monitor tests should pass unchanged, and a formatter dry run over these files should report no changes.